When a message photo can't be shown, because the local JPEG won't decode and the address gives nothing, it looks the same as a photo still loading: a faint empty box. Users can't tell "still loading" from "broken". A failed photo should show a clear broken-photo look with a crossed-out picture symbol. Photos in painted list rows should also show photos and their states, not only the widget.

Today MessagePhoto's paintEvent returns early for State::Empty. When m_picture is null it paints a faint fill at alpha 0.08 of WindowText, and that covers both the loading state and the failed state. The header comment even says the placeholder shows "when neither gives a picture". Painted rows have no way to draw a message photo at all. AvatarView already paints rows from DecodedImageCache::shared(), and it falls back to the remote address only once the local bytes are known to have failed. I'll use the same pattern with a static paintCached taking a rect, jpeg, address and faint colour. That beats giving rows their own widgets.

For the failed look I'll add a static paintBroken. It fills the rect with a 0.15-alpha version of the ink and centres the "photo.slash" ChatIcon symbol, no wider than symbolSide (default 40) and no wider than half the rect. It skips the symbol when that comes under 8. The widget's Failed state uses it too. paintCached depends on the cache emitting `ready` once when a decode fails and on exposing failed()/remoteFailed(), so the cache has to change. Tests should paint each state and tell apart picture, broken symbol and plain placeholder.